When an administrator changes the auto-logoff settings in the users dialog, the main window does not act on them right away. If auto-logoff is switched on or its minutes are changed, the running idle timer should immediately use the new period. If password protection is switched off, the timer should stop at once. The dialog should close cleanly with no extra message boxes. Today the new settings only seem to take effect later, so an operator can be logged off on the old schedule, or not logged off at all.

The main window holds AutoLogoffMinutes, PasswordProtection and an AutoLogoffTimer, and it watches user activity through WatchActivity. The users dialog (frmPasswordMaint) edits the same settings through cbAutoLogoffEnabled, edAutoLogoffTime and cbPasswordsInUse. When the dialog is closed with btDone, the new values are probably written to the users file and maybe reloaded. The window's timer, though, seems to be started or restarted only when activity is seen or when settings are loaded at login. So after the dialog closes, the timer keeps whatever period and state it had before. The exact path still needs a look.

The simplest fix is to re-apply the auto-logoff state in the window right after UsersCommand returns from the dialog. That means setting AutoLogoffMinutes, restarting the timer with minutes × 60000 if protection and auto-logoff are both on, and stopping it otherwise. I'd rather reuse whatever routine already arms the timer than write a second copy of that logic. Otherwise the two could drift apart. Edge cases: the dialog may be cancelled, or the users file may turn out to be unreadable afterwards. The existing test for that case expects the window to close, so the re-arm must not get in the way of that path.

The test should start with auto-logoff off. It should log in as admin, turn on activity watching, and check that the timer is inactive. Then it ticks the checkbox, sets 2 minutes, and checks that AutoLogoffMinutes is 2, the timer is active, and its interval is 2 × 60000. A second pass turns off cbPasswordsInUse and checks that PasswordProtection is false, the timer has stopped, and Boxes is empty.